The machine loses the order and the number of the inputs a front end delivers in one pump. Two presses of Right give one move, not two. Left then Up, or an arrow next to a plain key, can come out in the wrong order. Keys and mouse clicks are read separately, so their order is lost too, and only fifteen keys fit in the buffer. Inputs should come out in the order they arrived, one bound event per step, in one capped stream of keys and clicks. A left click on a function-key label should act as that key.

Right now `pressKey` handles a key the moment it arrives. If the key maps to a bound, enabled event, and arrows are not editing a typed line, it sets `bound.pending` and returns. Any other key goes into `keyBuffer_`, but only while that holds fewer than `kKeyBufferSize` entries. Mouse buttons are tracked on their own as `leftPresses_` and `rightPresses_`. `inputWaiting` checks all three.

This is where the bugs come from. Because `pending` is a flag, a second Right press in the same pump just sets it again, so one move is lost. Because pending events and buffered keys sit in separate stores, nothing records whether Left came before Up, or Enter before Right. The machine then serves them in whatever order the pending flags and the buffer are scanned. Clicks are counters, so "a, click, b" cannot be rebuilt. The fifteen-key limit also drops keys quietly long before a real storm.

I want one FIFO of input events for both keys and button presses, capped at `kInputQueueSize`. When it is full, the excess is dropped, with a single stderr note per burst instead of a line per key. Keys are no longer classified when they are pressed. The reader decides instead. If the event at the head is a bound key, it is the next thing to run, and `readInput` returns nothing so `poll` can dispatch it. If the head is a plain key or a click, it goes to the reader. A bound key that comes while its handler runs, or while events are held, is moved aside into `heldEvents_` so it fires later in order. That is the job of `setAsideHeldEvents` and `eventComesFirst`. I could have kept the pending flags and turned them into counters. That would fix the double Right, but it still could not place an event relative to plain keys or clicks, so a single ordered queue is the right choice.

Clicks on the function-key line should press that key. The label row starts at `kSoftKeyTop`, which comes from `kTextRows` and `kGlyphHeight`, and judging from the test coordinates each label is probably 64 pixels wide. Only a left click should count. If the key it produces is not bound, for example F10 while no game is running, it should land in the queue as an ordinary F-key press so a reader still sees it. The readers need updating as well. `keyWithin` and `keyWait` should drain `readInput` and treat a button press as Enter or as a click target. The board loop should read one input per pass and work out the square from the press coordinates. `inputWaiting` becomes a check for new arrivals.

On the test side, the old per-test `Typist` should become one shared fixture built on a one-line wait script, with the mouse reset, exposing `pressKey` and `pressMouseButton`. One table-driven test binds Left, Right and Up to letter recorders, feeds each case's keys at once, then alternates draining `readKey` with `poll` for several steps. It should pin down "RR", "LU", "L\rUx" and "\rR". A second test interleaves a key, a click and a key. It checks that `mousePresses` stays at zero while a key is ahead, that the click comes out with its coordinates, and that 5000 keys give exactly `kInputQueueSize` in order.

A third test covers the soft keys. A left click on the F4 label runs its handler exactly once, a right click there does nothing, and a click on the F10 label shows up as an F10 key, after which no input remains. The test about time passing while a key waits should stay as it is apart from using the shared fixture.